When a disconnect happens while a directory listing is still in flight, the late answer can still be handled as if someone were waiting for it, and this can lead to a spurious cancellation being reported. Late listings should be dropped without any message. Tests also need a way to tell that a listing answer has arrived, and that an editor save redrew the rows without listing the folder again.

Today the controller exposes only whether a listing request is in flight (`is_loading`) and how many listings were actually shown (`listing_count`). That is not enough to test two cases. After a disconnect, the answer to an outstanding request may be a failure or may be dropped, so nothing new is shown and `listing_count` never changes. A test therefore cannot wait for "the answer came" without guessing at a timeout. Likewise, an editor save should redraw the visible rows without listing the folder again. Nothing currently counts those redraws, so a test cannot check that a redraw happened.

I'll add two counters with read-only getters next to the existing ones. `listing_answers_` goes up at the very top of `listing_received`, before the check that drops stale requests, so it counts every answer whether it is shown, failed or overtaken. `visible_reloads_` goes up in `reload_visible_sections`. In `listing_received` I'll also return silently when the window or its `provider_bucket` is gone, since nobody waits for that answer. The tests should then check three things: no alert after a disconnect once the answer count rises, that a quick-connect pick overtaken by a later one stays silent, and that a save raises the reload count without a new listing request reaching the peer.